The soft-run test file, along with several of the soft-collection sources and headers it goes with, does not match what the project's formatter produces. Long calls run past the column limit, some wrapped expressions break in odd places, and trailing comments are padded to uneven columns. Every touched file should come out of the formatter unchanged, so that a format check passes and later diffs carry only real edits. Behaviour must not change: the same tests, with the same assertions and the same strings, should still build and pass.

The tests in this file are correct, and so are the sources around them, but the layout does not follow the formatter. In SoftRunTest several lines run longer than the others. Examples are the `FileDownload(...)` expectation against `folder_->Windows("got/c.zip")` and the `txt2.innerHTML` search string. Other expressions break where a person found it convenient rather than where the formatter would. The `SoftInfoCodes` initializer in UnsetCodesGiveTheDefaults is packed three or four pairs to a row. The `cases[]` table in KnownNamesAndTestModeWithADownloadServer puts two cases on each line. The `<< c.repeat` that follows a multi-line `EXPECT_EQ` is tucked onto the closing line. None of this is a bug, but running the formatter over the file would rewrite all of it, so any real edit would come mixed with a lot of noise.

The cause is simple: these files do not match the project's formatter output. That means the fix is to apply the formatter's output, not to invent a house style of my own. One option is to nudge only the obviously overlong lines by hand. I reject it because the result still would not match the formatter, and the next person to run it would produce this same reshuffle anyway. The formatter makes the choices I would otherwise argue over. A `RunSql` string concatenation goes onto its own indented line. A binary `+` chain breaks after the operator. Streamed context such as `<< c.repeat` drops to a continuation line. A braced list that does not fit is laid out with one element per line.

I have to watch what changes inside string literals. They must stay byte-for-byte identical, because the tests match Chinese status texts like "软件采集成功" and HTML fragments exactly. Where the formatter splits a concatenation such as the `<h1 class=\"softname\">` page body, it only moves the break between adjacent pieces. It never splits a literal itself, so the concatenated value stays the same. The same holds for the nested `text::Encode(..., "GB2312")` call passed to `HttpAnswer::Page`. Its arguments only shift their indentation.

The same pass has to cover the files that change with the test, or the tree stays half-formatted. `ShortField` loses a wrapped parameter line. The `soft.D` currency conversion, the `QX_Classify` query and the `FormatSize` call in `ExtractSoft` are rewrapped. The `SaveFilePath` ternary and the progress-width `Write` in the download code are rewrapped as well. `StartFirstStep` gets its `item.Open` arguments rearranged. The trailing comments on `entry_url_`, `DownSucceed_`, `DownFileSize_` and `progress_events_`, and on the `GatheredSoft` fields, are realigned the way the formatter aligns them. These are all whitespace-only moves. I will still check that no token was reordered, especially in the ternaries and the SQL string building.

The risk worth guarding against is an accidental semantic change hidden in a reflow. One example would be a missing `+` that quietly leaves two adjacent literals joined, which would change nothing here. Another would be a parenthesis moved inside the `std::map` comparison in the `QX_DownAddress` check. Reading each hunk as "same tokens, new whitespace" is the review I need to do.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and keeps exactly its current assertions, including the counts, the 36420-byte size and the 230-character name case. The other check is that the formatter, run in check mode over these files, reports nothing left to change.